File names that go into reports and messages are already kept from breaking a line or posing as another name when they hold C0 or C1 controls or DEL. Some Unicode characters still get through. The line and paragraph separators (U+2028, U+2029) start a new line in viewers that honour them. The bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) can make a name read backwards. A name can therefore still forge a report line, or show "exe" as "dat". These characters should be escaped the same way the controls are. Neighbouring ordinary characters, such as an en dash or a narrow no-break space, must stay as they are.

In the test, the helper `expectedShown` counts a decoded code point as a control only if it is below 0x20, equal to 0x7F, or between 0x80 and 0x9F. The `printable` check rejects a name only for UTF-16 units below 0x20 or between 0x7F and 0x9F. The message side has the same gap: `shownText` decodes UTF-8, falls back to Latin-1 on error, and returns the text unchanged. Nothing stops U+2028–U+202E or U+2066–U+2069 from reaching the output. I am widening the set to cover those two ranges, and it has to be the same set in the code and in the test. If the test's idea of a control differs from `shownText`'s, the expected strings stop matching.

In `shownText` I put the predicate in one helper, `reordersOrBreaks`. The fast path returns the text untouched when no character matches. Otherwise I write each matching character as the `\x`-prefixed bytes of its UTF-8 form, which is how the command line shows it. So U+202E becomes three escaped bytes, not one. The test helper already escapes per byte of the well-formed piece, so it only needs the wider condition. The new ranges all lie inside the BMP, so checking single UTF-16 units in `printable` is enough.

For the test data I am adding a name with a line separator that tries to forge a "valid" line, one with a paragraph separator, an RLO that would reverse "tad.dat", an LRE/PDF pair, and an RLI/PDI pair. I also add a row with an en dash (U+2013) and a narrow no-break space (U+202F). Those sit outside the ranges and must come through literally, and U+202F pins the upper bound of the 0x2028–0x202E range.